In a network game the board does not show either player which side is theirs. The guest's board uses the window's own layout, so the guest's seat is neither on the left nor marked, and taps are matched against that same layout rather than the board as the guest should see it. The host's side is not marked as its own either. Before the first view arrives, the guest sees nothing useful. Switching into and out of a network game also leaves stale pictures or drawing behind on some paths. Each player should see their own seat on the left and marked, taps should land on what is drawn, and every switch should redraw the board cleanly.

Right now NetworkPlay reaches through `window_.host()` into the Qt host for switching, drawing, playing and commands, and each path does its own version of the switch. `startHosting` calls `skipPictures` and then `switchTo`. `joinAt` calls `skipPictures`, `switchTo` and `paintWith`, and only repaints at the very end. `stopHosting` skips pictures, switches to nothing and repaints, but never clears a painter. `stopJoining` switches, clears the painter and repaints, but never skips pending pictures. A guest's tap is hit-tested against `window_.ownGame().layout`, which knows nothing about the guest sitting in seat 1.

The visible bug is about layout. Drawing and hit-testing both need a layout whose `ownSeat` is the seat this window plays. The guest plays seat 1, so Joined should build its layout from the guest's own options with `ownSeat` set to that seat. `paint` and the hint should use it. `tap` must use the very same layout, or taps stop matching what is drawn. The board description in MainWindow also has to draw on that layout while a game is joined, so NetworkPlay needs to hand out the joined layout, or none. On the host side I set `ownSeat = 0` right after `start`, and I do it whether or not the game was resumed, since a resumed game may come back with some other value. Before the first view arrives, Joined should show the guest's seat with two players and the hand covered, instead of returning early and drawing nothing.

For the switching, I could keep calling the Qt host directly and just patch each path. But the four sequences have already drifted apart, and NetworkWindow exposing a concrete QtHost ties NetworkPlay to it. Instead the window gets a single present call that takes a game and a painter: it skips pictures, switches, sets the painter and repaints, every time. Smaller calls cover the rest: playing queued moves, asking whether something is presenting, and running a command. Undo-button and options-dialog calls go through the narrower ShellHost, which the window hands out as `platform()`. `host()` then stops being part of NetworkWindow.

Some edge cases need care. `present(nullptr)` from `stopHosting` and `stopJoining` has to clear the painter, so the interface needs the painter to default to none. I should check that NetworkWindow declares that default. In `joinAt` the repaint now happens before the "Connecting" notice and before the link starts, but the notice goes through `showNotice` and `update()` still follows, so it should still appear. In `stopHosting`, `setNetworkGame(false)` now runs before the switch, which looks harmless. I am also dropping the repaint after the guest's options dialog closes, on the assumption that the dialog path already redraws the board. I need to confirm that `openOptionsDialog` really does this, or the guest could see a stale board after changing options. `Joined::presenting` should ask the window as well, not the host.

Beyond this file, MainWindow has to implement `platform`, `present`, `playQueued`, `presenting` and `runCommand`, and stop overriding `host()`. It also needs a way to pick the joined layout when describing the board. Joined needs its layout accessor and the seat constant.

Tests should pin down the following:
- A guest tap on the left-hand area hits the guest's own seat, using the same layout the paint uses.
- The host game's `ownSeat` is 0 after both a fresh start and a resumed start.
- Leaving a joined game clears the painter and repaints.
- Every enter and leave path skips pending pictures.
- A guest board with no view yet still draws its own seat, covered.